Hospital exports often quote remarks, and a quoted remark can hold a line break. The case census reads the patient file in parallel pieces, so a cut can land inside a quoted field and split a record in two. The census must not depend on where the file is cut.

Today censusOfCases gives each piece its own RowInterpreter and CensusTaker. It feeds them through forEachLineInPieces, then merges the takers into the first. Nothing handles a piece boundary that sits on a line end inside quotes. The reader probably learns of that only after pieces have already fed lines to their interpreters, so those counts are wrong and have to go. Checking quote parity before cutting would mean a full scan of the file up front. Stitching partial records across pieces would need carry-over state in every consumer. The reader can instead take a restart callback and read the file again as one piece; this should be rare.

So I pass a restart lambda that replaces every interpreter and taker with a fresh one. The callback comes after the piece-size argument, so I pass kDataFilePieceBytes explicitly. The same applies in readCaseFile and the fuzzer's linesInPieces, which must drop their per-piece state too. A test should check that a quoted line break lying across a cut gives the census of a whole-file read.